Lists drawn by the shared painted list view, such as contacts, can't be used from the keyboard. When the list has focus, the current row looks no different from any other row. Pressing Enter, whether Return or keypad Enter, does nothing. Keyboard users should see which row they are on and be able to open it with Enter, just as a click would.

Today the delegate in PaintedListView hands the painter a single "marked" flag, and it is taken only from State_MouseOver. A row that is current because of Tab or the arrow keys gets State_HasFocus, which is ignored, so it paints like any other row. Treating HasFocus as equivalent to hover reuses the existing hover look. That is simpler than inventing a separate focus style, and it matches what the interview list's card delegate is getting. QListView's own handling of Return emits activated(), not clicked(). Clicks already go out through clicked(), so I'll override keyPressEvent and emit clicked(currentIndex()). That keeps every consumer's existing click wiring working with no per-screen changes.

On edge cases: keypad Enter carries KeypadModifier, so I mask that bit out before requiring no other modifiers. Shift+Enter and the like fall through to QListView. With no valid current index, the key also falls through. I accept the event so an enclosing dialog doesn't act on it too. A test should Tab into the contacts list, check that the first row is current, and check that Return, Down then Return, and keypad Enter each route to the right contact, alongside the plain click case.